The D-Bus policy test starts the service helper as another user to check what that user may do on the private system bus. The program path it gives that user points straight into the build tree, next to the test binary. When the build tree sits in a folder only its owner can enter, such as a home folder, the other user cannot reach the helper or the project libraries it links against. The service then never registers, and the test fails for reasons that have nothing to do with the policy. The test should run the same wherever the project is built.

Right now startService builds the environment (the bus address and the three TAVRO_* paths pointing at the data folder), then hands commandAs the path QCoreApplication::applicationDirPath() plus "/tavro-dbus-service-helper" for whichever uid it is given. For the current effective user that is fine. For another user, the path probably lies under a home folder with restrictive permissions, so the exec fails or the dynamic loader cannot open the project's shared libraries from ../lib relative to the binary. Either way startService returns false and the policy check is never exercised.

I don't want to loosen permissions on the user's folders from a test. Instead, when the target user differs from geteuid(), I copy the helper into a bin folder inside m_directory, the test's own temporary folder, which the other user presumably can already reach because it holds the data folder. Alongside the binary I copy every "*.so*" file from the lib folder next to the application directory. Then I point LD_LIBRARY_PATH at the folder the program lives in, which holds the libraries only for the copy; the original's libraries lie in ../lib instead. I'm assuming the helper's linked-in library path no longer finds the project libraries once copied, so LD_LIBRARY_PATH is the simplest route. For the current user I keep using the built binary untouched. The new helper function, serviceProgram, returns the copy if it already exists, so a second start in the same test reuses it. Any failed mkpath or copy yields an empty string, which makes startService return false rather than launching something half-populated.

Things still worth checking: that m_directory itself is traversable by the other user, and that the copied binary keeps its executable bit (QFile::copy should preserve permissions). A test should pin down that the service as a second user registers its name when policy allows it, and that the copy path is reused on repeated starts.